When a run's range has no plain end, a newly placed run start, or an end reset when a run takes over another, still gets variant 1. The range does not code that variant, so the end has no valid reference. Ends should always get a variant their range actually codes.

Today `PlaceRunStart` sets the start's reference from `GetKindText(CDev::kEnd, 0)`. It then sets the variant to 1, or to 0 when the "Catalog" property is empty, so reference and variant can disagree. `ResetElementForTakeOver` hard-codes variant 1 for ends. Separately, the characteristics page's `ChooseDefault` quietly picks entry 1 for ends. I want a single rule in `CRun` that looks at the code table, and both places should use it.

The rule is as follows. With no catalog, keep 0. With no table, or with a row for `kEnd` variant 1, keep 1. Otherwise collect the first two end rows, taking each variant modulo 100, and use the second row's variant, or the first if there is only one. I chose the second row because that matches the entry index the page's default picked. If there are no end rows, fall back to 1.

`PlaceRunStart` then uses that one variant for both the reference and `SetVariantBoth`. A test should cover three cases: a plain end gives 1 and reference E1, variants 302, 4, 0 give 4, and a single 208 gives 8. It should check `GetVariant` and `GetReference` after `TakeOverRun`.